When the payment terminal refuses a prepaid voucher top-up, the line stays marked on record as asked until the cashier dismisses the refusal message. If the till is killed while that message waits, the next start treats the top-up as possibly issued and has the cashier check the terminal. The refusal should be written to the record as soon as it is read, so a restart knows nothing was issued.

Today TopUpEachLine passes a single sending callback into host_.TopUpOnTerminal. That callback sets kept[i].asked and keeps the record before the request goes out. The record is only reconciled after the call returns, in the onRecord branch, and on a refusal that return comes after the cashier has dismissed the terminal's message. A kill in that window leaves asked set, so a later start sends the cashier to the terminal for nothing. The card hooks already cover this moment: CardRequestHooks carries a refused hook alongside sending, though the host interface documents only sending. I'll widen TopUpOnTerminal to take CardRequestHooks and give it a refused hook that clears kept[i].asked and keeps the record.

Every implementation of TopUpOnTerminal has to switch to the new signature. The terminal host stops building its own hooks and forwards mine to RunKartesOperacija. The web-service host and the test double follow, and the double calls hooks.sending. CancelApprovedCard and CancelStandingCharges get the same refused treatment so the walk-away cancel is consistent. I can't tell whether refused is null-checked before it is called, so I'll set it every time here. A test should kill the till after a refusal but before the message is dismissed, then check that the restart finds the line not asked.